A ScanTimer value in the settings file that is longer than a minute, such as 90 or 1e30, currently makes scanning crawl or appear stuck, with no explanation. Such values should fall back to the 2-second default, and the carer should be told once why.

Right now LoadSettings passes the raw ScanTimer text straight to ReadIntervalSeconds. That function already rejects text that is not a number, is not finite, or is below a fifth of a second. Anything large passes through, so 1e30 ends up as a 2147483647 ms timer. I am tightening ReadIntervalSeconds so that anything above 60 seconds also gives kDefaultIntervalSeconds, with 60 itself still allowed. In LoadSettings I will keep the text in a local, and when ReadSeconds of it exceeds kLongestIntervalSeconds I will show a warning through platform_.dialogs.ShowMessage. The warning quotes the offending entry and says the limit is 60 seconds and that scanning will use 2 seconds.

I only want this warning for the too-long case. Text that cannot be read at all keeps falling back to the default without a message. The carer is told once, because the default is written back when the panel closes, so the next start finds ScanTimer=2 and stays quiet. The tests should pin all of this. Full-width input such as ９０ should also be read through ReadSeconds. The cases to cover are: 90 triggers exactly one message containing "ScanTimer=90", the timer runs at 2000 ms, the file holds "ScanTimer=2" after Close, a second start shows no messages, 1e30 now gives 2000, 60 is kept, and 60.5 falls back to the default.